The MIF/MID parser holds a MID row that spans several lines to a size bound, but a single line of either file has no limit at all. A header line, an object line or a MID line can be arbitrarily long and is read into memory whole before anything fails. Any line of either file should be held to the same 262144-byte bound. A longer line should fail with an error naming its file and line number, in the same style as the MID row bound, for example "Строка 2 файла MIF длиннее 262144 байт".

Today the bound applies only where a MID row is assembled across lines, as the test about a MID row read over lines up to a bound describes. The line reader itself probably takes whatever comes before the newline. So one very long line in the MIF header, in an object body or in a MID row is accepted in full. I want one byte limit that the line reader enforces for both files. It should be the same limit the row bound uses, exposed as a shared constant so tests can use it, and it should report "Строка N файла MIF/MID длиннее 262144 байт" using the line counter already kept for the row-bound error. Checking line length in each caller, such as the header parser, object parser and MID splitter, would duplicate the check and risk missing a path. Doing it at the one point where lines are read covers all three.

This breaks an existing test. QuoteRunsAreRepairedInOneLongRow builds a single row from 200000 repetitions of a two-byte run, so the row is about 400000 bytes and over the new limit. I reduce it to 130000 repetitions, which is about 260000 bytes plus a short prefix. I also assert the row is no larger than the constant, so the test keeps exercising the quote repair on a row that is long but legal, rather than silently hitting the new error.

The new test should pin the error text and line number in each place a line is read. It needs one case for a MIF header line (line 2), one for an object line later in the MIF (line 8, counted through the column header), and one for a MID line (line 2). Each case uses a line that holds a run one byte longer than the bound, so the whole line is over it. Each case loads objects until failure, so the error comes out of normal parsing.